The test fixture can only give a test the one database it opens itself. The new concurrency tests need more than that. Several counters must start together on a fresh, empty database of the same back end, whether that is an SQLite file or a database on the test server, and that database must be cleaned up when the test ends. Today a test would have to build server databases and addresses by hand and remove them itself. Teardown can also fail while other connections to the database are still open. Without this, concurrent first-start setup cannot be tested on PostgreSQL.

Today the fixture does all its server work in one place. `prepareServerDatabase` reads HY_TEST_PGHOST, HY_TEST_PGPORT and HY_TEST_PGUSER and opens or reuses the "hy_test_admin" connection to the postgres database. It creates one `hy_`-prefixed database with UTF8 encoding from template0 and stores the name in `m_serverDb`. It then builds a postgresql:// URL by hand for sys.ini, percent-encoding the host when it is a socket directory starting with '/'. The destructor drops only `m_serverDb`, with a plain DROP DATABASE IF EXISTS. A test cannot get a second empty database from this code, and nothing outside the fixture can get the test server's address.

The concurrency test needs exactly that. Its counters each open their own connection to a location string. One case must be two counters on an empty database setting it up once. On SQLite that is just a file name that does not exist yet. On PostgreSQL it has to be a real, empty database on the server. So I am splitting the work into pieces. `hasServer` reports whether the run has a server. `serverAddress(database)` builds a `PgAddress` from the environment, using the same defaults as now: port 5432 and user postgres. `createServerDatabase` opens the admin connection if needed and creates a uniquely named database. `prepareServerDatabase` then becomes a caller of these. `createEmptyDatabase` returns either a fresh server address, recording the name in `m_extraServerDbs`, or `data/emptyN.db` under the fixture's folder, counted by `m_extraFiles`. The SQLite file is not created, so opening it with create set is what the test exercises.

I write sys.ini through `PgAddress::toUrl` instead of keeping the hand-built string. The core's `openPostgres` now parses addresses through `PgAddress::parse`, so the written form and the parsed form should come from one type. I still need to check that `toUrl` encodes a socket-path host the way the old code did, or sys.ini would break for local socket runs. The admin connection's settings are now applied only when it is not already open. Before, the code reset host and port every time, which did nothing useful on an open connection.

Teardown drops every recorded database, the main one and the extras, with WITH (FORCE). The counters' connections live on other threads and could still be around, and pooled connections may linger. A plain drop fails while anyone is connected, and the test database would leak onto the server. The drop result stays unchecked, as before, so a failure in a destructor does not throw. WITH (FORCE) needs a PostgreSQL version that supports it, so the test server script probably has to provide one. If no server database was ever made, the admin connection is not touched, so SQLite runs behave as before.

The uniqueness of names still rests on sixteen hex characters of a UUID, as before. If `createServerDatabase` is called directly without a server, it throws a clear message pointing at scripts/pg-test-server. The postgres fixture path keeps its own more specific message about HY_TEST_BACKEND.

The header needs the new declarations and must include `pgaddress.h`. The test to pin down is the concurrency test. Numbers must stay unique across counters. Two counters on a database from `createEmptyDatabase` must both succeed and leave one schema. The test should run under both back ends, and no `hy_` databases should remain on the server after the fixture is destroyed.